In the tab-order window keys test, the wait for the selected part to become 2 uses a QtTest macro inside a GoogleTest test. A timeout there may not fail the test properly. The test should fail clearly and show the actual selected part.

TabAndShiftTabGoThroughEveryControlInReadingOrder adds a cut line, selects the part-list row that RowOf returns for 1, and then waits for st.SelectedPart to equal 2 with QTRY_COMPARE. This is a TEST_F fixture, so it runs under GoogleTest. QTRY_COMPARE reports a mismatch through QtTest's own result machinery and returns from the function. Outside a QtTest run, that report probably never reaches GoogleTest. The test could then carry on or stop without a clear failure, and the observed value would not show up in the gtest output.

I keep the same polling behaviour but give the result to GoogleTest. QTest::qWaitFor spins the event loop until the lambda returns true or 5000 ms pass, and ASSERT_TRUE checks its return value. ASSERT rather than EXPECT is right here, because the panel and tab-chain checks after it only make sense once the second part is selected. Streaming st.SelectedPart into the failure message shows which part was selected when the wait gave up. Other QTRY_ macros in this file or in other gtest-based tests probably have the same problem and still need a look.